The design check window can only review a loop with the program's own calculation and only for heating. The session already records a calculation method (the program's method or EN 1264-2) and now also a season. Neither can be picked or seen in this window. The rules table and the verdict always follow the program's method, and there is nowhere to check a cooling design. Users should be able to choose the method and the season here, with the choice kept in the shared session. The verdict should name the method and clause used. In cooling, a cooling check should replace the heating sections.

Today the window builds a `DesignReview` from the last calculation with `reviewDesign` and fills the rules, advice and EN 1264-2 comparison groups from it. `refresh()` shows those groups whenever a review exists, and `showStatus()` writes a verdict with no mention of method. The session already has `method()`, `setMethod` and a `methodChanged` signal. The window never reads any of them, so the choice has no effect on what the user sees. The session is also gaining a season and cooling settings with `seasonChanged`, and the window has nothing for those either.

I'll add a row near the top with two combo boxes, for method and for season. The method box lists Program and En1264. Each item carries its enum value as item data, and a change calls `session_.setMethod`. The season box has 供暖/供冷 and calls `setSeason`. Each box gets a labelled buddy with a mnemonic and an accessible name and description, because the accessibility test requires every combo and spin box to have an accessible name. The window also listens to `methodChanged` and `seasonChanged`, so another tool changing the shared choice updates this window as well. `setMethod` and `setSeason` return early when nothing changed, so setting the combo index from the signal doesn't loop.

For the method's effect I keep `reviewDesign` as it is. It still supplies the advice and the cross-check. Alongside it I store the result of `method::reviewByMethod(*review_, fields, limits, method)` in an optional member. The status line appends that result's method name and clause when it exists. The rules group title always names the chosen method and clause. The advice group is labelled as coming from the program's own method whenever another method is chosen, so users don't read it as EN 1264-2 advice. When there is no calculation, both optionals are reset.

Cooling gets its own `CoolingPanel`, built with the session and placed below the cross-check. I don't try to bend the heating rules to cooling. A new `showSeason()` switches visibility: in cooling it shows and refreshes the panel, and hides the limits, rules, advice, EN group and status. It also disables the method box, because the method only applies to heating. The visibility of the rules, advice and EN groups, which used to be set in `refresh()`, moves into `showSeason()`, so that the season and the presence of a review are decided in one place. `refresh()` calls `showSeason()` only once `cooling_` exists. `refresh()` runs from the constructor after the panel is created, and the constructor calls `showSeason()` itself afterwards. The header needs the new members and accessors, plus forward declarations for `QComboBox`, `QHBoxLayout` and `CoolingPanel`.

Edge cases. If `currentIndexChanged` fires with -1, `setMethod` must not be called, so I check for that. Switching to cooling with no calculation must still show the cooling panel and keep the heating groups hidden. Switching back to heating must bring the groups back only if a review exists. New users now start on EN 1264-2, so existing tests that expect the program's verdicts have to set `Method::Program` explicitly.

Tests should pin down a few things. With the default design at 100 W/m², EN 1264-2 should pass and the program's method should fail, and the `methodChanged` signal should fire. Changing the method combo should update the session and the displayed method result. The count of spin boxes rises from 7 to 13 with the cooling inputs, and every new input needs an accessible name. The season toggle should show the cooling panel and hide the heating sections.